The tests for the Kestrap window and the other forms check exact pixel positions of controls such as Image1 and List1. Those coordinates are layout details that can shift. The tests should check only what matters: the image keeps its own picture size and is not stretched.

Right now the Kestrap test checks that Image1's geometry equals QRect(24, 22, 32, 32). The splash test checks QRect(38, 60, 117, 82), and also checks a position of (38, 60) when there is no image. Another test checks List1's full rectangle. So each test fixes a hard-coded x and y for the control. What we actually want to protect is that the image shows at its native size. For Kestrap that is the icon's first picture at 32 by 32, and for the splash it is the GIF's own 117 by 82. Position is placement in the form layout, and it should be free to change without breaking these tests.

I'll compare size() against the expected QSize and add a short comment that the image is not stretched. I'll drop the position-only assertions, including the one for the empty image and the List1 rectangle. The button icon checks and the click-zone checks stay as they are.